The GIF reader and the bitmap reader each keep their own copy of the largest picture size they accept from outside. The two values happen to agree today, but they can drift apart. One shared limit should govern every image loaded from a file or scanner, so all formats refuse the same oversized pictures.

In the GIF reader, kMaxFramePixels is a file-local constant of int64_t(1) << 28. FrameSizeFits compares a frame's width times height against it, alongside the kMaxPixelsPerByte plausibility check against the bytes left. The bitmap code in the graphics unit has its own private kMaxPixels with the same value. Anyone who changes one cap would probably miss the other. I want a single kMaxPixels declared in the graphics header, next to TColor, with a comment saying it bounds pictures taken from outside. The bitmap reader's private copy goes away, and the GIF reader includes platform/vcl/Graphics.h.

I keep kMaxFramePixels as a local alias set to kMaxPixels instead of renaming every use, so FrameSizeFits and any other readers of it stay as they are. The value is unchanged, so behaviour should not move. Other format readers probably have similar caps and still need a look. A test should pin down that a GIF frame of exactly kMaxPixels passes the cap check and one pixel more is refused, matching the bitmap reader.